While a batch render runs, the progress only moves when a whole job finishes. A screen recording yields several output files from one job and can take a long time, so the bar sits still and then jumps by all of its outputs at once. Progress should also move while a recording is being written, in step with its frames, and it should never move backwards.

Today Studio::startJob hands Engine::perform only a completion callback. jobEnded then reports Phase::rendering(done, total), so the phase holds nothing but whole finished output files. A recording job adds its three outputs in one step, and nothing is reported while its frames are being written. I want the engine to pass up a per-job fraction, which probably means a second callback and the engine passing a progress flag to the tool. The run keeps that fraction per job index, weighted by the job's output count, and their sum becomes a new partial value on Phase. Phase::fraction() folds done and partial into a clamped 0..1 value. When a job ends, its entry has to be dropped before jobEnded bumps done, or the same outputs get counted twice and the fraction could briefly pass its true value. The clamp guards the edges.

In the test, the fake tool prints "progress 1 4" and then "progress 3 4" when it gets --progress for a frame job. Since progress now produces phases in which done stays the same, the step check has to skip zero steps and still expect {1, 1, 1, 3}. The test should also require that some phase has partial > 0 and that fraction() never decreases across the rendering phases.